The MPEG audio splitter and the Ogg splitter each carry their own copy of the same output-pin logic. That logic offers exactly one media type, accepts only that type, and sizes allocator buffers to a fixed count and size. It should live in one shared place, so that fixes and new splitters don't have to repeat it.

Today MpegSplitterOutputPin and OggSplitterOutputPin both derive directly from D_CBaseOutputPin, and each one handles its own `offered` MediaTypeRecord: it calls InitMediaType in the constructor and DestroyMediaType in the destructor. Both have identical VerifyMediaType and ProposeMediaType bodies. Their SizeBuffers methods are the same except for the count and size: 4 and kReadBlock for MPEG, 8 and the clamped largest packet for Ogg. Each one requests an alignment of at least 1, returns the SetProperties failure as is, and returns E_FAIL when the actual bufferSize is smaller than the one requested.

I'll add an intermediate base class next to D_CDecodeFilter in the transform filter header. It will own `offered` as a protected member and keep the same init/destroy pairing. SizeBuffers stays virtual in each pin, and the shared sizing becomes a static helper that takes a count and size, because each splitter computes those values differently. Behaviour should not change: position below 0 still returns E_INVALIDARG, position above 0 returns VFW_S_NO_MORE_ITEMS, and only an exact type match is accepted. The Ogg pin's InnerQueryInterface still forwards to D_CBaseOutputPin, which is fine. Tests should pin down the ProposeMediaType returns, rejection of any differing type, and E_FAIL when the allocator gives smaller buffers than requested.